In page mode, and when text is turned a quarter turn, PrintNormal text is not laid out in the page at all. Each line is sent exactly as it comes. Long lines run past the edge of the print area or the sideways page instead of wrapping. Lines below the bottom of the area are not dropped. The page position properties and the alignment sequences are not honoured for the text. The sideways page also loses track of a line that one call ends and the next call continues. Page-mode receipts and rotated text therefore come out misplaced or cut off. This should behave as the OPOS page-mode rules describe.

Today the escape translator treats page-mode and quarter-turn text like any other text. HandleText appends each run to line_ and adds to usedWidth_. EndLine only positions the line in standard mode, then flushes it, and a comment there admits that page-mode layout is not built yet. lineHeight_ is also a BYTE that is filled through static_cast<BYTE>. A tall character cell, meaning a large height multiplier times the font height, can wrap that value around. Alignment in these modes goes straight to Align(letter), which probably targets standard-mode justification rather than a position in the page.

The root cause is that nothing in the translator knows the geometry of the area it is writing into. I want the translator itself to do the layout while it walks the text. Trying to wrap the output afterwards would mean re-parsing a stream that already mixes commands and characters. In the translator, the widths come out of widthMultiplier_ and charWidth_ at the moment each character is placed. The layout runs only when the printer asks for it through pageTextLayout_. It also requires PageModeOrRotated90() and skips validation runs, so it is limited to PrintNormal's text. Sizes are kept as a length along the line and a depth across the lines. That way page mode, the sideways page directions and the quarter-turn page share one code path. Which printer property feeds which axis depends on Sideways(), and H2V converts between the dot directions.

The rules I want are these. A physical line's start and limit are fixed by its first character, so an alignment sequence given before the text still counts. Only a left-aligned line that is not a continuation starts at PageModeHorizontalPosition, and a horizontal position outside the area counts as 0. The same applies to a vertical position outside the area. When the next character would pass the limit, the line closes with a print-and-feed and the rest of the text continues on a new line that starts at 0. A single character wider than the whole line still goes on a line by itself; otherwise the loop would never advance. If a line's height would carry pageCurrentY_ past the area's depth, that line and everything after it is dropped. Run stops as soon as areaFull_ is set. A line taller than the spacing gets extra feed above it. Widths are clamped to kNumberLimit before they become LONG.

In page mode, every call starts fresh at the given page position. On the quarter-turn page, the depth is printWidth_. The length is the page height less rotationOffset_, never below zero. Completed lines add up in rotatedTextLength_. When a call ends inside a sideways line, FinishLayout prints what it has and records partialLine_ and carriedX_. The next call then resumes on that line without placing it again. widestLine_ records the furthest reach of any line. lineHeight_ becomes a LONG.

Other parts have to change alongside this. The printer class needs the new state: the layout flag, pageCurrentY_, partialLine_, carriedX_ and widestLine_. It also needs SelectHPos with a left position. PrintNormal has to set the flag only around its own formatting and clear it again even on failure. It returns early when the print area is empty, writes any pending print area, and sets the first baseline with SetAbsoluteVerticalPosition.

Tests should cover several cases. One is a line exactly as long as the area next to one that is a single character longer. Others are a character wider than the area, text that overflows the depth with the rest dropped, and left and top positions outside the area. The alignment cases are 'c' and 'r' before the text, and a continuation line that ignores the left position. For the sideways page, a test should split one line across two PrintNormal calls. A last test needs a cell height above 255 dots to check that the line height no longer wraps.